The web explorer cannot export anything. There is no way to save the current frame as a 3D-printable mesh or to save its cell edges as a vector picture. The info panel lists cell kinds as cryptic polygon signatures like "4x6" rather than "120 dodecahedra". A model with an empty cell is loaded silently, even though its normals are wrong. Opened user files also need a sensible size cap.

Today the Explorer header declares load, setProjection, view, build and info. There is only one output slot, `text`, for strings handed to the page. info() builds a JSON "kinds" array. Each entry pairs a polygon-size signature such as "4x6" with a cell count. That is hard to read and unlike the generator's own wording. load() rejects a model with no cells but accepts one where some cell bounds no polygon. In that case the normals are not those of its cells, so I will refuse such a model and report which cell is empty. I will document that on load and change info()'s contract to {"V","E","F","C","cells"}. The "cells" string will come from the generator's kind naming, so the page says "120 dodecahedra".

For export, I am adding stl(), which returns binary STL of the frame's triangles in scene coordinates. I am also adding edgeSvg(width, height, sx, sy), which projects the drawn cells' edges with the scene camera and the same screen scale the page uses. That way the picture matches what the user sees. The file bytes need their own member, `bytes`, rather than reusing `text`. Binary STL contains NULs, and it must not be overwritten by the next text call. I will also put a cap on what the page may open in one go, 32 MB for all files together. That sits well above any shipped model and below what parsing fits in memory. Tests should cover refusing an empty cell, the triangle count in the STL header, and the new "cells" wording.